Several CLI test files each keep their own copy of the helpers that count EEPROM writes in the simulator log and pull a family's record bytes out of a 128-byte EEPROM image. They should share one version, and it should not rely on the production code's address and offset constants.

Today the faults and store tests each define a local eepromWrites that counts logged write transactions between EepromBase and EepromBase + EepromSize. The faults tests also have recordIn, which takes an xg flag, and the store tests have xgRecordIn, which handles only the XG layout. Both layouts are copied by hand. Because the write count uses the production constants, a wrong base or size in production would be repeated in the test and not caught. I will put one eepromWriteCount and one recordAtPlaces next to noViolations in the shared helpers. The write count uses the literal range 0xFFFFFC00 to 0xFFFFFC7F, inclusive. That should match the old half-open range if EepromBase is 0xFFFFFC00 and EepromSize is 128, which I still need to check. The record slices stay literal: for XG, 0–15 plus 18–23; otherwise 0x12–0x17 plus 0x40–0x4F.

Each file's private target() also goes away in favour of cliTarget(port). I need to confirm that cliTarget exists in the shared helpers and that it still passes address, port and the 300 timeout. The call sites in the faults and store tests switch to the shared names, with the XG flag set to true in the store tests. The existing assertions should then pass unchanged, with zero writes where nothing was written and records that match.